PrizeChart and CumulativeHitsChart each repeat the same steps by hand: add the x axis at the bottom and the y axis at the left, then attach both axes to every series. The count-axis helper does this again. This duplicated wiring should live in one shared place, so each chart states only which series share its axes.

In PrizeChart::setPoints the chart adds its x axis with Qt::AlignBottom and its y axis with Qt::AlignLeft. It then loops over carryOver and first, attaching both axes to each, and needs static_cast to QAbstractSeries* just to build the initializer list. CumulativeHitsChart does exactly the same with band and excess. attachCountAxes in the chart figure helpers ends with the same steps for a single series. I'm adding one helper beside attachCountAxes that takes the chart, both axes and an initializer_list of QAbstractSeries pointers. attachCountAxes then calls it with {&series}, and both charts call it as well. Because the parameter type is already QAbstractSeries*, the casts go away.

I'm keeping the helper narrow. Axis configuration, such as nice numbers, label format and title, stays in each chart, since these differ per chart. PrizeChart needs to include gui/figures/ChartFigure.h, and the helper must be declared there. Order still matters: the axes are added to the chart before any series attaches them, as before. A test should check that each series reports both axes attached and that the axes sit at the bottom and left.